The size status label in the settings form's window code is found with a bare index 6 into the static-text list, and its layout by the same bare 6. That number says nothing about which label it is and can drift from the layout table. The wanted outcome: the status is referred to by name, so the window code and the layout table agree on which static text is the size status.

Today ShowSizeStatus takes StaticTexts[6] as the label and sets its text. It then widens the label to the larger of StaticTextLayouts[6].Place.Width and its sizeHint width, keeping its height. The layout header only says in a comment that the seventh static text is the wallpaper size status. So the fact that index 6 is the status lives in two places: a comment and a magic number. If the layout entries are ever reordered, the code silently resizes the wrong label.

I mean to give the index a name, SizeStatusText, as a constexpr beside StaticTextLayouts in the layout header. I will update the comment there to point at it and use the name for both lookups in ShowSizeStatus. Behaviour stays the same, since the value is still 6. Other uses of the literal 6 for this label probably exist and still need a look. A test can pin that after ShowSizeStatus the seventh label holds the text and is at least 82 pixels wide, its layout width.